A jobs file for a batch run can already override a project's estimator and particle age limit per line. It cannot override the reflecting estimator's sub-step fraction, which the command line, the GUI and project files can now set. That makes a study impossible that runs one project several times at different sub-step fractions from one batch. Please accept an optional sub_step_fraction column in jobs files. A filled field overrides the project's setting, and an empty field keeps it, the same way estimator and age_limit behave.

Today the jobs reader knows a fixed set of optional columns: project, estimator, age_limit, seed, weight and output. A header naming any column outside these and the model columns makes columnsOf throw. Its message lists the columns a jobs file may have. In jobOf, age_limit is read as an optional number, and only when present is it written over the settings taken from the project. So a header with sub_step_fraction is rejected now as an unknown column. Nothing in a batch can change the sub-step, even though tRunSettings carries subStepFraction and the CLI options apply it the same way.

The fix follows the age_limit pattern exactly. I add "sub_step_fraction" to kOptionalColumns, read it with aLine.number<double>, and assign it to settings only if it is present. I also extend the column list in the error message and in the header comment that documents the jobs format. I don't validate the range here. runSettingsProblem already checks the fraction against kFinestSubStepFraction and kCoarsestSubStepFraction, probably for every run, batch or not, so the limits stay in one place. The value is parsed before the early return for a job without settings, like ageLimit, so a malformed number is still reported for that line.

A test should use one project on two lines. The first sets estimator, age_limit and sub_step_fraction (reflecting, 900, 0.0025). The second leaves all three empty. The test then checks that the first job carries the overrides and the second keeps the project's values, namely Specified, kDefaultAgeLimit and kDefaultSubStepFraction. That shows an empty field means "keep", not zero.